The view's pictures become wrong when the document changes the current slot's display source or quarter image without telling the view. It may move or replace their rows, or keep the same handle. Paint must then never draw from stale or freed rows. It should rebuild whenever either picture no longer matches what the slot holds, so the screen shows the current image.

Today RebuildPictures records only the display source's handle in pictureSource_, and PaintView rebuilds when that handle differs or the display source is null. That was enough while PictureOf copied the image. Now the pictures are meant to read the image's own rows with no copy, so a handle is not enough. The document can reuse a block, reallocate rows under the same handle, or change size, stride or layout, and the picture would keep pointing at the old memory. The quarter image is not tracked at all, so a new quarter under an unchanged display source goes unnoticed.

I will record, for both display and quarter, the full description of the rows a picture is drawn from. That is the bits pointer, width, height, stride, bits per sample, channels and bottom-up. I take it from the header-declared PictureRowsOf and compare it in PaintView. A null slot gives default, empty rows. combined_ is still cleared on every rebuild. Tests should cover an in-place rewrite at the same size, a moved block and a rebuilt quarter, and check that each one forces a rebuild.